The packer's shared helpers, such as the digest-to-hex formatter, the digit-grouping formatter and the in-process entry point the tests call, are being placed inside the tool's own namespace instead of sitting loose at global scope. The inspection and signature tests still refer to them by bare name, so they will stop compiling once that happens. The tests need to name these helpers properly and keep checking exactly the same `info` and `verify` output as before. The tool's behaviour and the expected text must not change.

The inspection test builds its expected output from a few helpers. `Sha` wraps `publish::Sha256Of` and hands the result to `HexDigest`. Byte counts go through `Grouped`, for the SETUP.exe image size, the build size, the container size and the stub size. The verify messages use `Grouped` too, for both the carried and the given build. In the signature test, `SignedLine` and the verdict test drive the tool through `RunPacker`. Every one of these names is called unqualified. The file opens with `using namespace test_inputs;` and has nothing comparable for the packer's own code, so right now the names must resolve from global scope, or through whatever the headers happen to bring in.

Those helpers are moving into the packer's namespace, and the bare calls will no longer resolve. I could put a blanket `using namespace packer;` next to the `test_inputs` one. That is the shortest fix, but it pulls in every packer name. That invites clashes with `test_inputs` helpers and with this file's own small functions such as `Sha` and `Crc`. It also hides which expectations depend on production formatting and which on test scaffolding. Per-name using-declarations would work too, but they scatter a second list of names to keep in sync. I'd rather write `packer::HexDigest`, `packer::Grouped` and `packer::RunPacker` at each call site. This file already writes `publish::Sha256Of` in full, so naming the owning namespace there matches the existing style. It also makes plain that the expected strings lean on the tool's own digit-grouping, rather than on a test-side copy that could drift.

Only the helpers defined inside the packer belong under that prefix. `MakeChecksumRecord`, used by `Crc`, and test-side pieces like `Stub`, `VersionLeaf`, `PathOf`, `Write`, `Read` and `Run` keep their current spelling. I still need to check where each one is declared before I touch it. Qualifying too much would break the build in the other direction. The longer qualified names push several expected-output expressions past the line width, so those concatenations get rewrapped. I have to keep every literal intact while rewrapping: the padded labels such as "carried      " and "given        ", the " bytes)\n" tails, and the newline placement inside the mismatch message. A stray space would turn a pure rename into a behaviour change in the assertions.

Other test sources that call these helpers bare need the same treatment. The signature test is one case, since it calls `RunPacker` in `SignedLine` and in the osslsigncode agreement test. I should search the rest of the test tree for any unqualified `Grouped`, `HexDigest` or `RunPacker` calls left behind.

No new test is needed, because the existing ones already pin the behaviour down. `InfoDescribesASetupExe` checks each info line, including grouped sizes and the sha256. `VerifyTellsTheCarriedBuild` checks the exact match message and the carried-versus-given mismatch report, with exit statuses 0 and 1 and empty stdout on failure. `InfoDescribesAStub` checks the stub description. The signature test checks that the `signed` line and the `verify --signed` status still agree with osslsigncode. The bar is that all of these compile and pass with unchanged expected text. That shows the move touched only where the names live, not what the tool prints.